When anything changes in a season folder, the season book relists the entire tree, one folder after another, before it re-reads games. With a large season spread over many month and week folders, saving one game means walking everything again. After a change, only the folders the file watcher reports should be looked at again. The result must match a full look exactly: added, rewritten, moved and deleted games, and folders made or deleted along with their contents. A full listing should also be faster. An explicit refresh should still look at everything.

Today SeasonFolder::list checks that the season folder can be read and records season.json's size and times. It then walks the tree breadth first from a pending queue of path and depth pairs. listFolder opens each folder in turn, appends its game files to the listing, and pushes subfolders onto the queue while the depth is below MaxDepth. No link is followed, so the walk cannot loop. SeasonState::update calls this on every refresh. SeasonBook starts a refresh after the settle timer, whatever directory the watcher named. So the cost of one save grows with the size of the whole season, and every folder is read one after another.

I want two things. A full listing should spread the folders of one level across cores. A partial listing should touch only what the watcher names. To make both possible, listFolder stops mutating shared state. It returns what one folder holds, its games and the folders directly under it, and leaves depth to the caller. Then a level can go through QtConcurrent::blockingMapped, and the caller merges the results and decides whether to descend. A parallel recursive walk would be the other obvious route, but it makes the depth limit and the merging harder to follow than a level-by-level loop. The same level loop, started at any folder and depth, also serves new subtrees found during a partial look. I also factor the opening checks out so both entry points share them. I drop the final sort of games. The state probably looks games up by file name, but that needs a look.

The partial listing, listChanged, takes the folders known from the last listing and the folders named as changed. A named folder the season never knew is ignored, because a folder new to the season should be reached through its parent. A named folder that is no longer a directory, or is now a link, counts as gone. Otherwise I list it directly and record it, relative to the season root, as replaced. Its known direct children that are missing now count as gone. New subfolders get full recursive listings, but only when the folder is still above MaxDepth. A deleted folder is often named only by its parent, so anything under a gone folder must go too. I check each known path's prefixes against the gone set. Gone folders also go into the replaced list so their games vanish. Every other known folder is carried over.

The listing needs an optional replaced list. When it is absent, the caller takes the listing as whole. When it is present, SeasonState::update keeps the previous games except those lying directly in a replaced folder, then merges what was listed. Stamps still decide which games are read again. update takes an optional list of changed folders and falls back to a full listing when none is given, when the last state had a problem, or when it has no folders.

SeasonBook collects the folders the watcher reports until the settle timer fires, and passes them along. Opening a season and an explicit refresh set a flag to look at everything. A change of game type only recomputes. Folders newly added to the watcher join the changed set, so a file saved between listing and watching is still caught.

A test should build a small season, apply a mix of changes, and run update with only the root and the two parent folders. The mix is a file added, a file rewritten, a file moved between folders, a nested folder deleted, and a chain of new folders with a game deep inside. The result should match a full update in game names, stamps and folder list. It should also read exactly the four new or changed files, and not reread the untouched one.